When several programs work on one company, an item sheet for a fixed asset, stock or equity can save over an item row that someone else has changed or deleted since the sheet loaded it. The later save silently wins. The save should be refused, and the item list should then show what the others stored so the user can load it again.

Today the base class of the item sheets only holds the lookups and the table. Each sheet's save goes through saveItemRow, which edits or appends the row for the record number and writes the columns. Nothing records what the row looked like when the sheet loaded it, so a later save overwrites whatever is stored. The sheet needs to remember a stamp of the stored row. I keep that stamp in the shared base so that all three sheets get it.

Some of the save helpers take the sheet by const reference, namely saveEquitySheet and saveStockSheet. Changing all of their signatures would spread far, so I make the stamp mutable and expose it through a const accessor. The save can then refresh the stamp after writing. The load handlers set the stamp from storedItemStamp. That function reads the stored row itself and not the table's copy, and it gives an empty stamp for a new record. Each Kaydet handler catches StaleRowError, refreshes the item list, and rethrows the error.

Tests should cover three cases. First, a row changed by someone else after loading is refused. Second, a second save of the sheet's own row passes, because the stamp takes the saved row. Third, an append with an empty record number still works.